The four-contact-patch diagram is always drawn at the scale it is given. For unusual vehicles, such as tyres a metre wide or a very long wheelbase, the patches run off the edges of the picture, and that happens in a graph window too. When the patches would pass the edges, the diagram should shrink until they fit. Otherwise it should keep the requested scale, so that every vehicle stays readable.

Today DrawContactPatchDiagram draws the centred grid at the caller's scale. It returns early if that scale isn't finite, and only then reads the current vehicle's wheelbase and track widths to place the four patches. Nothing checks whether the patches fit the surface. The test already checks that the single-wheel picture stays on screen for the extreme combinations, but not the four-patch view. The diagram sets each patch's centre half its axle's track across and half the wheelbase along, so its outer reach is half of track plus patch width across and half of wheelbase plus patch length along. I take the largest of these over all four wheels, choosing the axle as i / 2. I then pass them to the scale-fitting helper ScaleWithin along with the surface's ScaleWidth and ScaleHeight. I still need to confirm that it keeps the given scale when everything fits and otherwise returns the largest scale that fills 90 %, as the header comment will say.

The vehicle lookup has to move ahead of DrawGrid so the grid uses the fitted scale and stays consistent with the patches. I also need to check that a non-finite scale passes through unchanged, so the isfinite early return still applies. The test opens a graph window for each extreme combination, selects the four-patch graph under the Tyres group and checks that no drawing is dropped off the picture.